A maker notice with dark captions sits in the bottom strip of the window, on the row with the status board and its buttons. On the dashboard it reads well. On the expression and arpeggiator tabs, though, the page's dark grey background covers that strip, so the notice sits on a different ground there and its dark text is hard to read. The backdrop behind it is also dark, so the captions would be unreadable if the backdrop picture failed to load. The notice should look the same on every tab, on a light ground, whether or not the picture is present.

Today both KV_ExpressionEditor and KV_ArpEditor use FL_FLAT_BOX with color 44,44,44. Each page's group runs down behind the status board row, so Fl_Group::draw floods the whole page, including the bottom strip where the window draws the maker notice. On the dashboard that strip shows the window's own backdrop. On these two tabs it shows the page's dark fill. The backdrop_box fallback color is 52,52,52, which is also dark, so without the picture the dark captions have nothing to contrast with.

The obvious fix would be to make the page groups shorter so they stop above the footer. But the pages reach down there on purpose, and resizing them could shift their children and the tab geometry, which I'd rather not disturb. Instead I'll switch both pages to FL_NO_BOX and paint the background myself in draw(), covering everything except the bottom kFooterHeight (53) pixels. That height gets a named constant in each editor's header, and I still need to check that it matches where the window places the status board row. I fill only when damage() has bits beyond FL_DAMAGE_CHILD. A redraw that only concerns children then doesn't wipe the page and hide those children. The backdrop_box color becomes a light grey close to the artwork, 176,178,180.

The test reads pixels from the window, so it has to wait until the window is mapped and repainted. The existing progress-bar test relies on a fixed count of Fl::check calls, which depends on timing. I'll add a settle helper that alternates XSync on fl_display with Fl::check, up to 50 rounds. It stops once a few rounds have passed, the window is visible_r() and nothing is damaged. pixel_at will call it, so the old loop can go. This needs FL/x.H.

The new test samples a pixel 10 px right of text_board at y 640, on the notice's row. It takes that pixel on the dashboard first. It then selects the expression and arpeggiator tabs and requires the same exact RGB on each. Finally it checks that the backdrop_box color sums above 3×128, so the light fallback is locked in even when the picture is present.